The unit test sources do not match the project's formatter style. Some structs are declared on a single line. Trailing comments are padded out to columns that differ from test to test. Some call expressions are wrapped where the style would keep them whole, and others are not. Running the formatter over these files therefore produces a pile of unrelated whitespace noise, which hides real edits in review. I want the test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour, case data and expected values must not change at all.

Right now the number conversion tests in this file carry hand-tuned layout. The local `Case` struct in `ConvertBaseCases` is written on one line. The comments after table rows like `{"007", 10, 10, "007"}` and `{"0010", 2, 10, "2"}` are padded with extra spaces to line up loosely. Comments after statements such as the `MultiplyBy(2147483647)` call and the `digits.front()` check use three spaces. In `LongNumbersMatchPython`, the assignment of `output` from `tktest::RunCommand` is broken after the equals sign. None of this matches what the formatter emits, so every run of it rewrites these spots.

The fix is simply to apply the project's formatter configuration and accept its output, rather than adjust spacing by hand. Hand edits would drift again the next time someone touches the file. Under that style, the struct members each go on their own line. Trailing comments get a single space before `//`, and the formatter aligns consecutive ones as a group, so neighbouring rows still line up with each other. The `RunCommand` assignment fits within the column limit and is joined onto one line. The same pass probably needs to run over the sibling test files too: the UTF-8 case tests, the text file detection tests, the hash test and the regional formatting tests. They have the same kinds of drift, so doing them together keeps the whole test tree consistent in one step.

The edge cases to watch are the ones where a formatter could change meaning. Adjacent string literals such as a byte sequence followed by `"abc"` may be split across lines in the other files. Literal concatenation makes that equivalent, so the resulting strings stay the same. I should confirm that no literal content, escape sequence or case value gets touched, only whitespace and line breaks. In the regional test the formatter packs several table entries onto shared lines. That looks odd, but it is harmless, and I would rather take the tool's output than fight it with local overrides.

No production code changes here. The checks afterwards are that the suite builds and passes with the same set of tests and outcomes, including the ones that shell out to python3, iconv or rhash. A second formatter run over these files should then report no further differences, which is what actually keeps review noise down from now on.